An installation check needs to ask the CliSiTef library whether each of its entry points is present. Today the names of those entry points exist only inside the back-end's initialisation code, so other code cannot reach them. The list others read must stay exactly what initialisation binds.

Today Inicializar binds each of the library's entry points by name, and those names appear nowhere else. The installation check also has to query the library for every entry point. If I copy the names into the check, the two copies will drift apart the first time someone adds or renames a function. So the back-end class should expose one public list in binding order, along with its name for backup files. The check and Inicializar should both read that list, which means Inicializar probably has to iterate over it or at least be kept in step with it.

A test should pin that down. After configuring and calling Inicializar, the fake binder's recorded calls must equal the binds produced from that list, in the same order and count. That way a change to either the list or the binding makes the test fail.